When two counters check out tickets at once, the checkout can store a ticket under a number another counter has just taken, or store a resumed ticket that was already checked out elsewhere. The receipt is also printed before the number is settled. Checkout should store each ticket under a free number and print that number on the receipt. The entry screen should learn which number was used. When the database refuses the ticket, the dialog should close and the entry screen should be told why, not just "not stored".

Today Checkout::run shows the dialog modally, reads a plain bool from stored(), deletes the dialog and returns that bool. In BitBtn1Click the receipt prints first, if asked, and then shenClick calls Posting::checkOut and sets stored_ to true. Nothing settles the number before printing. So if another counter has stored a ticket under the same number, the receipt carries a stale one and the entry screen cannot tell what was actually stored.

Posting now offers numberFor, which answers the ticket's own number or the next free one of the day. It throws Posting::Refused when the ticket cannot be stored: the resumed ticket is gone, no number is left, or the lines changed. checkOut probably returns the stored number. I assign ticket_.number from numberFor before printing, so the receipt and the store agree. The store still checks again inside its transaction.

I could show the refusal in the dialog and keep it open. But the entry screen has to react to the refusal: reload the ticket, or drop a resumed one that is gone. So the dialog records it in refused_, rejects, and run rethrows it after the modal loop. A unique_ptr frees the dialog on that path.

stored_ becomes an optional QString, and run returns it. The header comment and the entry screen's call site need updating to the optional form, and callers must now catch Refused.

Tests should pin down three things. A clash moves both the receipt and the store to the next free number. A refusal closes the dialog and reaches the caller with its reason. A cancel returns nothing.